While the page check of a large store file runs (reading it from disk can take a minute or more), closing the store hangs. The close's last writes and the store's housekeeping writes wait the whole check out. A close should wait for the check no longer than it waits for another program's lock. Housekeeping, which never waits for a lock, should be refused at once while the check runs instead of waiting. The documented contract should say so.

Today every write through StoreConnection::begin() waits until the file has passed its check. A failed check makes begin() refuse the write. A close stops the check, but only after every write has waited for it. Housekeeping already runs with setWaitForLocks(false), so it gives up at once on another program's lock, yet it still sits behind the check. And waitForLocksOnlyOnce(), which makes the closing store's writes wait out a lock only once, places no limit on the check. So a quit on a big file can stall for as long as the check reads.

I want the check wait to follow the same policy as the lock wait, not a separate timeout. A write that does not wait for locks is refused at once while the check runs. After waitForLocksOnlyOnce(), a write waits for the check no longer than the busy timeout, counted from that call. The write already waiting at that moment must be told so. That wait belongs in its own helper, waitForCheck(), called from begin(). The docs for checked() and enqueueHousekeeping need updating: a write may now be refused before the close stops the check.

Tests should pin down several things. A close stops a check that is held mid-read deep in a large file. A stopped check raises neither operationFailed nor damageFound, and the next open finds the file sound. Housekeeping is dropped at once while the check runs. A user's change made during the close is written if the check ends within the wait, and is reported as lost if it does not.